The cooperative application form reaches straight into the main window. To enable or disable the window's Editar command it looks the action up globally by name. It also hunts for a bottom dock panel by object name and pulls in main-window headers it should not need. That ties the form to one particular shell, and it breaks or misbehaves when the form runs as a window of its own. I want the form to stay self-contained. It should tell the outside world when a code is shown or cleared, and it should expose its unlock, displayed code and page control so the main window can drive them.

Today the code display goes through ponerEtiquetasCodigo. It builds the names "codMERIX_S_1" to "codMERIX_S_11", finds each label with findChild and sets its text. Alongside that, habilitarEditar fetches Principal::Accion("Editar") and toggles it. panelInferior walks the dock handler's panels looking for "DockPanel3". The hidden button bteditar_ is wired to a lambda that wraps BteditarClick in EjecutarProtegido. All of this makes the form depend on ui/Principal.h, ui/DockPanel.h and QMainWindow, and on names it does not own. A form shown outside that main window either does nothing or depends on the global lookup quietly failing.

My plan is to reverse the direction of the dependency. The form emits CodigoCambiado with whether the shown text is non-empty, and the main window reacts to that. It probably does so through its own command enum, now that its menus use TFPrincipal::Comando values instead of strings. For the other direction I add EditarSolicitud, CodigoMostrado and ControlPaginas as overrides, so the shell can ask the form instead of poking at its children. ControlPaginas simply returns paginas_. A private VentanaPrincipal covers the case where the form still needs its host, and it returns null for a standalone form. Every caller has to handle that null. I considered keeping the Principal lookup behind a null check, but that still couples the form to one shell, so I drop it. The code labels become a table of Campo values read through Edicion, which also gives esEtiquetaCodigo a way to recognise them without matching on names.

Several signatures move as well. CargarSolicitud becomes void to match the base, and RuedaPagina becomes void, so eventFilter decides for itself whether a wheel event is consumed. The hidden button now connects straight to EditarSolicitud. The old comment said a failed unlock must not leave a slot, so the protection has to move inside EditarSolicitud, probably via the OrdenProtegida helper. That still needs checking. I also expose Bteditar so callers and tests can reach the button the lock leaves enabled. The include paths move to inventario/, codbarras/, plantillas/ and platformui/.

A test should show the code on all eleven page labels and see CodigoCambiado(true). BorrarCodigo should then produce CodigoCambiado(false). Clicking Bteditar should run the unlock, and a failure should be reported rather than escape. CodigoMostrado and ControlPaginas should return the expected values. Building the form with no main window should work without crashing.